The image-store code still calls the destination of an image its "handler", although the types are now ImageStore, DicomDirectoryStore and DicomServerStore, and the list holds stores. A StoreObject keeps an m_handler, its helpers take a "handler" parameter, the list hands back entries through Handler(i), and the loading code finds and adds "handlers". Readers have to map one word onto the other each time. The wanted outcome is one vocabulary: an image goes into its store, and the code, parameters, comments and list access all say "store". Behaviour must not change at all.

StoreObject today takes an ImageStore* named handler in its constructor and passes it to StoreObjectBase, which keeps it as m_handler. Prepare and Store each check it with dynamic_cast, first against DicomDirectoryStore and then against DicomServerStore. On the directory path they call directoryTarget or storeInDirectory, and on the server path putServerPatientId or sendToServer. Each of these helpers takes its store as a parameter called handler and reads fields from it: dicomdirkatalog and PatientIdType for a directory, and PatientIdType, localAe, remoteAe, peer, port and the three timeouts for a server. The logic is fine. The trouble is only the name. The base class comment still speaks of "the store of its handler".

I will rename consistently rather than piecemeal. In StoreObjectBase, m_handler becomes m_store and the constructor parameter becomes store. Every StoreObject helper parameter gets the same name, in both the header and the implementation file. The comment about putting the image "into the handler's store" becomes "into its store". I also considered leaving the member name alone and touching only the parameters. That would leave m_handler next to a parameter called store in the same class, which is worse than either name on its own. So the member changes too, and any subclass of StoreObjectBase that reads m_handler has to follow; I still need to check the project for other users of m_handler.

The list accessor has to change as well. ImageStoreList::Handler(i) becomes Item(i). I choose the neutral "Item" over "Store" because "Store" is already a method on StoreObjectBase, and a list method with the same name would read ambiguously at call sites. Every caller of Handler(i) must move to Item(i). That includes the loading code, the tests, and probably the ImageStoreList class itself and any UI that walks the list, which I still need to look up. In the loader I rename findHandler to findStore and handlerFor to storeFor. The template parameter becomes Kind, so it no longer shadows anything or reuses the old word. The comments on isWanted and storeFor are reworded to match: "a server row gets a store".

Some things stay as they are on purpose. The field names, such as dicomdirkatalog, servernamn, uniktnr and PatientIdType, and the Swedish messages are not part of this rename. The test fixture member m_handlers also keeps its name for now. Only its Handler calls change, which keeps the test edits small. Renaming it can come later if wanted.

There are few edge cases, because nothing is computed differently. I must check that no local variable already named store now shadows the new parameter or member. I must also check that dynamic_cast<const DicomDirectoryStore*>(m_store) still sees the same pointer. And the early return in Prepare, when directoryTarget throws, stays exactly as it is.

For tests, the existing ImageStoresTest cases already pin down the behaviour. They check the load order, the server fields, the directory fields, the "ERROR" local AE, and that reloads keep pointer identity. With Item in place of Handler they should pass unchanged. That is the check I want: same counts, same objects at the same positions, same field values. Any StoreObject tests for directory and server storing should likewise pass without edits beyond the renamed accessor.